Loading a VRML scene that inlines itself, directly or through another file, drives OpenCASCADE's parser into endless recursion. Today that only ends as a translator fault or a vague "not a readable VRML file". A scene that inlines a FIFO or device hangs the load for good. Both cases should fail quickly with a clear reason naming the offending file. Inlines of ordinary files must keep loading. Hostile scene files should never hang the program, and the failure should tell the user why it happened.

Right now ReaderVRML::Load checks only the top-level file with LoadFailure::CheckFile and then hands everything to OpenCASCADE under an OcctFaultScope. The parser opens every inlined file by name, relative to the current folder, and follows the inlines inside each one. A self-inline therefore recurses until files or stack run out. The fault scope turns that into LoadFailureTranslatorFault, and the program test only says "not a readable VRML file". An inlined FIFO is worse: no fault ever fires and the read just blocks.

I want to vet the inline chain myself before the parser runs. I'll read the text and pull out the first quoted string after "url" in each Inline. That takes care of both `url "x"` and `url [ "x" ]`. It's not a real VRML parse, but a name this scan misses is one the parser probably wouldn't find either. I'll walk the chain depth-first with a set of files currently open on the path. When a name is already on the path, or the walk reaches kMaxDepth, I report "it inlines itself (through 'name')". CheckFile reuse covers the FIFO or device case. A LoadFailureNotAFile result becomes "it inlines 'name', which is " plus its detail. Missing files are left for the parser to report. I erase each file from the set when its branch finishes, so two siblings inlining the same ordinary file don't count as a cycle. Files with no "Inline" text skip the scan.

The tests should pin down an indirect cycle (first inlines second, second inlines first, using the bracketed url form) and check the exact detail string. They should also cover a mkfifo'd inline with its exact message, and confirm that an inline of a plain box file still loads. The program test's expected line becomes "not a readable VRML file: it inlines itself".